Today the question classes decide where correct answers come from (the item's own `varequal` entries or the answer bank) and whether review colouring applies by reading flags on the shared application state. Switching mode means mutating that global state, which couples every live question to whatever the app last set. Tests also have to flip those flags around. Each question should carry its own answer source and review setting, fixed when it is constructed, and the scoring and review should follow those settings.

Right now `clsSingleChoice` reads `app_.bAnswersInItems` in `isCorrectChoice` and `app_.bReviewMode` in `showsAsCorrect`. `calculateResponse` hands only `app_` to `matchesCorrectAnswer`, which probably reads the same flag inside. The multiple-choice and fill-blanks classes work the same way. So a question's behaviour depends on global flags at the time each call runs, not on how the question was created. The fill-blanks tests show the problem: they set `app.bAnswersInItems` in the fixture and then flip it halfway through a test. I want the base `clsQuestion` to take a small value type, `QuestionMode`, and store it as a const `mode_`. It has an `answers` source and a `review` bool, plus an `answersInItems()` helper. The mode argument defaults to `{}`, so existing callers still compile. Only its default answer source still needs a look.

Every subclass constructor (single choice, multiple choice, fill blanks, red hot, simulation, drag and drop, text drag and drop) has to take the mode and forward it. `matchesCorrectAnswer` gets the answer source passed explicitly instead of reading it from app state. `AppState` stays the source of the answer bank itself. The factory that builds questions probably needs to pass the mode, and that still needs checking. The tests should build the question with the source already set. A separate bank-backed fixture can check that bank answers score and that the accepted-answer lines come from the bank.